Start-up of the editor window is slower than it needs to be. The pictures the first paint shows, the background (which also shapes the window) and the first page's panel, are decoded one after another on the main thread, after the toolkit has connected to the display. That decoding could happen during the display connection instead, so the window appears sooner. Pictures come out the same either way.

Today Skin::Pixmap decodes the PNG from source_ on the spot the first time a name is asked for, and MainWindow::Create keeps its own function-local static Skin for the embedded pictures. Because of that, main has no way to reach the skin before QApplication exists. I want one process-wide embedded skin that both main and Create use. Main can then start decoding the first-paint pictures on a std::async thread before the QApplication constructor. The decode produces QImage, not QPixmap, so it needs no application object. Pixmap first takes the image decoded ahead, waiting on the future if needed. If that image is null, because the name was not asked for ahead or did not decode, it falls back to decoding on the spot. This keeps the missing-picture placeholder path unchanged.

The worker copies the source, so that source must be callable from another thread. The embedded one is. DecodeAhead may be called only once, before the first Pixmap of those names. A test should check four things: a picture decoded ahead is read once, on another thread, and matches the on-the-spot decode; a name that fails ahead still gets a placeholder; a name not asked for is decoded normally; DecodedCount stays right. It should also check that every first-paint name exists in the embedded skin.